The test fake site lets a test run a hook on the fetching thread before each page is answered. Today that hook gets the URL, the stop flag and the stop handler, but not the fetch settings the crawler passed. A test therefore cannot check which settings, such as timeouts or user agent, reach a fetch. Tests need to see those settings in the hook.

Right now FakeSite's Function() wraps Fetch in a lambda that takes the FetchSettings and drops it. It passes url, stop and onStop on to Fetch. Fetch records the URL and resets LastStatusCode. It then calls onFetch_ with url, stop and onStop, and after that checks the stop flag. The settings never reach the hook, so a test cannot see what the crawl handed to the fetcher. Now that options like the connect and read timeouts are typed as ints on the CLI side, that is worth checking. The StopHandler, on the other hand, is passed through and probably no test hook uses it.

I'll change the hook's signature to (url, settings, stop) and give it a FetchHook alias, so the member and OnFetch share one type instead of writing the std::function out twice. I'll drop the StopHandler from Fetch and the hook rather than add settings as a fourth argument. The fake only honours the stop flag, and a shorter hook keeps test lambdas simple. The lambda in Function() still takes the StopHandler, because FetchFunction requires it, but leaves it unnamed. Every existing OnFetch caller has to switch to the new argument order. The new crawl-session test already uses (url, const FetchSettings&, stop). The stop check after the hook stays as it is, so a hook that raises stop still ends the fetch with status -1.